When saving a profile, if the Peerslip file cannot be written, SaveProfile just returns -1 and the user is told nothing. The user should see a message that gives the path that failed and the reason. If no installation folder is set, nothing should be written next to wherever the program happens to run. The user should be asked to reinstall instead.

Today SaveProfile reads InstallDir and calls mkpath only when it is non-empty. It then writes to PeerslipPath(p.ChatName) no matter what. With an empty InstallDir that path is probably relative, so the Peerslip lands in the current working folder. When WritePeerslipFile fails, SaveProfile quietly returns -1. WritePeerslipFile itself ignores the return value of write and throws away QSaveFile's error string. I'll give WritePeerslipFile an optional error out-parameter filled from f.errorString(). I'll also treat a short write as a failure. In SaveProfile I'll refuse to write at all when InstallDir is empty, and in both failure cases show an Exclamation box: the lead text, the path, "'.", two carriage returns, then the reason. The reason defaults to the no-install-folder text. The too-long check stays first and keeps its own message. A default argument keeps other callers of WritePeerslipFile unchanged.

The test forces a real write failure by pointing InstallDir below a plain file named "blocked". It checks that the prompt starts with the lead text, the full path and the separator, and that some reason follows. Next, with an empty InstallDir, it checks that the prompt ends with the reinstall text and that no relative "Ann.kvp" appears. Finally it restores the old setting.